The folder page of the setup names its edit-box read limit in SHOUTING_CASE, while the rest of the installer code is moving to the kCamelCase style for constants alongside static file-local declarations. The limit should be named in the same style as its neighbours, with no change in how the folder text is read or bounded.

Today StoreInstallDir reads the folder edit box with GetWindowTextA into g_installDir, passing a limit of 260 from an anonymous enum. It then clamps the reported length to between 0 and one less than that limit, terminates the string there, and rejects text that IsFullPath does not accept. Only then does it call EndWithBackslash with INSTALL_DIR_CAPACITY. The comment above the enum explains the margin: at most 259 characters, leaving room for the backslash and the terminator. The only problem is the name, which clashes with the kCaption / kPathCapacity style used for file-local constants elsewhere in the installer.

I am renaming the enumerator and all three uses: the read call and both sides of the clamp. The value 260 and every comparison stay exactly as they are. I am keeping it an enum rather than a static const int, to match the enum constants used elsewhere. INSTALL_DIR_CAPACITY looks shared, so it keeps its name; where it is defined still needs a look. No test should notice anything: a rebuild that compiles cleanly, plus the existing folder-page behaviour with an empty entry and a 259-character entry, is enough.